With -allUsers, the native host folder, binary, manifest and extension preference file take their permissions from the installer's umask. Under a strict umask such as 077, other users' browsers can't read them. A file left 0600 by an earlier install also stays that way. System-wide installs should always produce 0755 folders and binary and 0644 text files.

Right now launchClientInstall and installExtension call MkdirAll with 0755 and then hand the binary and text files to iohelper's CreateOrReplace helpers. Anything newly created is reduced by the process umask, so 077 leaves folders at 700 and files at 600. A manifest that already exists and is replaced may also keep a restrictive mode from an earlier install, which probably depends on how the replace helper behaves. Passing wider modes to MkdirAll can't fix this, because the umask still masks them. I'll add a small scoped helper in the header. When active, it sets umask 022 for its lifetime and restores the old mask afterwards, which is fine because the installer is single-threaded. Its Apply method chmods a path to an exact mode after the binary folder, the binary, the manifest and the extension file are written.

Apply uses lstat and skips symlinks, since the file we write is swapped in by rename and a link there belongs to someone else. It does nothing when the mode already matches. A failed chmod only logs a warning and does not fail the install. Per-user installs are left alone. The test runs under umask 077 with a pre-seeded 0600 manifest. It should pin down 755 for the host folder, the binary and the extensions folder, and 644 for the manifest and the extension file.